The start window's Setup and Log Data buttons do nothing useful. Setup tries to open the configuration window, but none exists yet, so the start window stays up while the identify command is still sent. Log Data does nothing at all. On load, the item lists, unit tables, transducer defaults and parameter-cell map are never filled. Changing the language also never reaches the configuration window. The start window should open the configuration and live-data log windows, hide itself, and prepare the meter data those windows depend on.

Right now frmStart::Form_Load sets up the CRC table, access code and poll node, clears ImageValid and lays out the language. Comments mark where the item lists, unit tables, transducer defaults and cell map should be built. imgSetup_Click and RcvID call WindowRegistry::ShowConfig, which always returns false, so the start window never hides. imgSetup_Click still sends command 3 anyway. imgLogdata_Click is empty, and imgLang_Click only relays out the start window.

Now the registry makes frmConfig and frmLog lazily. ShowConfig returns void and always shows the window, so the start window can drop its conditional and simply hide. Setup and RcvID now show the config window, hide the start window, and call Lock_input on the config window. That keeps the user from editing while the identify answer is outstanding. Log Data shows the log window and hides the start window. Form_Load calls modLabels::FillItemLists, modLabels::FillUnitTables, modData::FillTransducerDefaults and modBinaryRW::BuildCellMap on the session. Session now derives from MeterData and UnitTables, so it can hold that data. imgLang_Click forwards the language to Config().SetLang.

One edge case: Config() creates the window if it doesn't exist, so a language click builds frmConfig early. That seems acceptable; the pipe and transducer windows still only follow the language once they exist. Tests should pin down that Setup hides the start window, shows and locks the config window, and still sends command 3. They should also check that an identify answer fills MeterModel and FirmwareVersion from RxBuffer[4] and RxBuffer[5]. Log Data should show the log window, and the tables should be filled after Form_Load.